The section and key functions (Parts 4.1 to 4.4) mix two jobs. The internal helpers record the exported name, look up the file themselves, and call other exported entry points part-way through. As a result, no other internal code can run a section operation on a file it already holds, and the C entry points are not a thin layer over the library. I want the exported functions to become a plain front that records the name and finds the file. Everything callers can see must stay exactly as it is today: return codes, what gets reported (including failures reported twice), and the names logged at each step.

Today the helpers in the sections code take only a file number. Each one starts by calling enter with its exported name and looking up its file. add_hash_bucket and add_key use find_stream; add_key goes through find_key_file, which adds a -90 report for null keys after the lookup succeeds. get_max_key uses find_file. exist_key is passed the name to record, because dbExistKey and dbSetSection share it. When a step needs more room or has to write a key record, it calls the exported function itself. add_hash_bucket calls dbExpandDataCtrl, and add_key_type calls dbWriteKey. The log then shows those names because the exported function records them, not because the step does.

I want the internals to take a FileCtrl& that the caller has already found, and to be declared in the sections header so other internal code can use them. A new API source file will hold the extern "C" functions. Each one except dbGetKey does enter, then find_file or find_stream as before, then calls the internal body. The header comment has to state which lookup each entry uses, because that is part of the behaviour: find_stream for dbAddHashBucket, dbAddKey, dbExistKey, dbSetSection and dbAddDataCtrlS, and find_stream with -1 for dbReadS and dbWriteS. The simpler option would be to keep the internal calls to dbExpandDataCtrl and dbWriteKey. I reject it because it would keep internal code going back out through the C layer. Instead, each such step records the exported name where the call used to be and then calls expand_data_ctrl or write_key directly. It finds the file the way that function did; for dbWriteKey that is find_stream(file_no, -1), and a failed lookup yields its code. That keeps the log identical without the round trip.

The ordering of the -90 check is the subtle case. It used to fire only after a successful find_stream. Now the API does the lookup and the internal body checks keys first, so the order stays the same. exist_key no longer takes a name, since each entry records its own. dbGetKey records and reports nothing, and its wrapper must not add an enter. Probably the cleanest form for it is to pass get_key the file number and let it keep its own silent lookup. begin_data_s and begin_sections report a failure a second time, and begin_section turns a failed dbAddKey step into -1. The header states all of these so that later readers do not "fix" them.

Other pieces move along with this. keyed_section stays in the anonymous namespace, and the namespace now closes before the public functions. The data-type source closes its namespace before add_data_ctrl_s, and the key source needs the catalogue header for the new calls. Any remaining callers of the old file-number signatures have to be switched over. I still need to check the add_section, expansion and bracket bodies for the same kind of nested exported calls.

Tests should pin the logged name sequence. For example, dbAddHashBucket on a full DataCtrl table should log dbAddHashBucket and then dbExpandDataCtrl, and adding a key type should log dbWriteKey. Tests should also check that a bad file number beats null keys, with the lookup code returned rather than -90. They should confirm that dbExistKey and dbSetSection log their own names with identical results, and that dbGetKey leaves the log untouched and returns 0 when no next key exists.